The scene tests cover the regent's scenes but not the maid's. The maid scenes are now part of the scene groups that get registered: the ending lead-in, the ending, the no-partner-chosen scene and part three of the civil war. They still get no checks. Nothing confirms that they run from their roots, that their voice lines resolve, that each path shows the page count the scene's description gives, or that an out-of-range choice is reported at the right line and the scene still finishes. Please extend the coverage to these four scenes so regressions in them are caught.

The test file works from data tables. kRoots lists the scene roots to run. kVoiceSets pairs a scene with a voice file prefix and a range of line numbers. kPathPages gives the expected page count for a sequence of choice answers. kBadChoices gives a path that ends in an out-of-range answer, along with the script location whose literal should be reported once before the scene runs to its end. Right now every entry is a regent scene (Scr01xx). Another file is adding MaidScenes to kSceneGroups, so the maid scenes become reachable, but no test touches them yet.

The simplest fix is to add rows to the existing tables rather than write separate test functions. That keeps the maid scenes on the same checks as the regent ones. I add the four roots. Each one with voiced lines gets a voice set under the mai prefix. The lead-in uses mai_027001 with lines 1 to 17, the no-partner scene mai_027000 with 1 to 3, and civil war part 3 mai_027500 with 1 to 18. Scr0200Ending gets no voice set, which probably means it has no maid voice lines, and I need to check that against the scene.

For page counts, the lead-in has one choice at the start. Answers 0, 1 and 2 give 10, 11 and 12 pages. Civil war part 3 gives 23, 23 and 28. The ending and the no-partner scene have no choices and give 8 and 3 pages. Two paths in part 3 share a count, so those rows only confirm that both branches complete. They can't tell the branches apart, and that is acceptable here.

For bad choices, answering 7 at the first choice should report scr/0200.txt(238) for the lead-in and scr/0200.txt(705) for part 3. Both lead-in and part 3 come from the same script file, so the line numbers are what tell them apart. I need to confirm these against the scene descriptions before relying on them. Together these rows make the tests confirm that each maid scene runs from its root, that every voice file exists, that each branch shows the expected number of pages, and that bad input is reported once without stopping the scene.